When the app connects to a local or network database, any file that opens with the key is accepted, even if it is not one of our databases. The failure then shows up later as confusing missing-table errors. Opening should check right away that the file has the expected schema. If it does not, the connection should be closed and a clear "unrecognized database format" error raised with the path.

Right now ConnectMDBDataBase and ConnectNetworkDatabase each call connection.open with the path and DatabaseKey(), then carry on. They set QuestionImagePath and MediaPath and, in the network case, move the connection into DBConnection. Nothing checks that the file holds our schema, so a wrong file passes this step. The trouble only appears at the first query against a missing table. I want one place that opens a database and checks it. A shared helper, OpenDatabaseFile, does this and both connect paths call it. I give it an overload that takes an explicit key, because other callers may open files with a different key. Those callers still need a look to see whether they should use it too.

The check counts rows in sqlite_master that are tables named ADMIN_USER or T_Configuration and requires exactly 2. These are the tables I treat as markers of our format. If the count is not 2, the helper closes the connection before throwing. That way a failed attempt leaves no open handle. In the network path it also means DBConnection is never replaced with a bad connection. The error reuses db::ErrNotADatabase, so existing handlers that already react to that code probably keep working, and the message names the path. Tests should cover three cases: a valid database opens, an empty or foreign SQLite file throws ErrNotADatabase and leaves the connection closed, and a file with only one of the two tables is rejected.